The statistics window has several gaps. The black-point line in the histogram is drawn in fixed black, so it disappears on a dark theme. The two point lines have fixed legend names and do not say which count each one sits at. The count axis puts its ticks at odd values, and a tick near a line can be misread as that line's value. A region can only be chosen by dragging on the picture, not typed in from the keyboard. The window has no close button, and Escape does nothing when no region is set. All of these should work.

Right now BuildChart makes three QLineSeries (counts, blackMark, whiteMark) and adds them in one loop. It sets the mark pens afterwards, because the chart's theme recolours every series it is given. The black mark gets Qt::black and the white mark an orange QColor(230, 120, 0). The legend names are fixed: "黒 (階調 0)" and "白 (階調 255)". Display moves each mark with replace() to its stretch value and then calls setRange(countFrom, countTo) on the count axis. That leaves QValueAxis to pick its own tick positions, which fall on arbitrary counts. On a dark theme a black line on a dark plot is lost. On any theme, a tick labelled near the black or white line invites the reader to take that label as the point's value.

For the marks, I want the black one coloured from the widget's palette, WindowText, so it follows the text colour: dark on a light theme, light on a dark one. Each mark's legend entry should carry its current value, such as "黒 = %1". Creating and placing a mark is the same work for both lines. Theme handling also matters beyond this window. So I will put the mark creation, the placement and the palette following into a small shared chart-look helper rather than inline them here. The helper must still apply the pen after the series is added, or the theme will overwrite it; I need to check that it does. I also need to check whether the palette-following call responds to later theme changes or only applies the current palette.

For the axis, I will switch to TicksDynamic, anchored at 0, and compute a round interval together with a widened low/high range from countFrom and countTo. That calculation is pure arithmetic, so it belongs in its own helper where it can be tested. The range may grow slightly past the data so that both ends land on ticks. Degenerate inputs need care: countFrom equal to countTo, or a very small span, must still give a positive interval.

For keyboard entry of a region, the form gets a set of region fields. When they are edited, the window emits a new RegionRequested signal carrying an optional QRect. The main panel connects that signal to FrameImage::SetSelection, so the existing selection path runs and ShowRegion comes back as before. ShowRegion in turn fills the fields from the FrameRegion's x, y, width and height, or clears them with nullopt. I should check that filling the fields programmatically does not itself emit an edit, or the two could loop. The header needs the signal and the QRect include, and the form needs the fields and a close button wired to close().

For Escape, the current handler emits ClearRegionRequested only when a region exists and passes the key on otherwise. I will keep clearing first, matching Escape on the picture. When no region exists, Escape will close the window, so that a second press always finishes the job.

Tests should pin down the tick helper: low at or below countFrom, high at or above countTo, a positive round interval, and sensible results for equal or zero counts. They should check that the mark names carry the black and white values after Display. They should check that Escape with a region emits the clear signal and leaves the window open, and that Escape without a region closes it. Finally, they should check that editing the fields emits RegionRequested with the typed rectangle, while ShowRegion updates the fields without emitting it.